When typing into a big file with the Tags page raised, the GUI thread stalls. The bench helpers can give the thread's processor time, but they cannot say how much of a step went to the kernel or how many page faults it took. We want a way to measure, for the GUI thread alone, the processor time, the kernel's share of it and the page faults, both so far and over a span. With that, a bench can tell whether a slow step of the tags panel's hold or the tags view's merge is spent computing or faulting in fresh memory.

Today the bench utility header has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and gives the calling thread's processor time in milliseconds, and a process-wide cpuMs. Neither says where the time went. A new steps bench wants to time each slice the scheduler runs for the tags panel or the tags view, and each tags event. For that it needs three figures per span: processor time, system time and minor faults. getrusage with RUSAGE_THREAD gives ru_stime and ru_minflt for the calling thread alone, which keeps other threads such as the ctags parser out of the figures. So I include sys/resource.h and add a small value type. It has a now() that takes a snapshot, minus to get a span, plus to add spans up, and a describe that prints "C ms (kernel K ms, F faults)".

I keep the processor time from threadCpuMs and do not sum ru_utime and ru_stime. The clock is exact, while rusage's split is sampled at the kernel's tick. That also means the kernel figure over a few-millisecond slice is only an estimate, which the comment must say; the fault count is exact, so it is what shows a first touch of memory. Faults are stored as long to match ru_minflt. The default-constructed value is all zeros, so sums start clean. Because it is all zeros, the "costliest" comparison in the step tally also starts from zero. The other piece is a slice-watch hook in the scheduler, called before and after each slice. A check should confirm that differences stay non-negative, and that describe formats two decimals for processor time and one for kernel time.